Pages and SVGs written in an encoding other than UTF-8 or UTF-16 are read by the markup checks as raw bytes today. A browser decodes such a page by its declared charset, for example a meta charset of iso-2022-jp. The markup checks should see the same text the browser sees, so active content hidden by a legacy encoding is still found and blocked. Pages in UTF-16 already get this treatment. The existing behaviour for UTF-16 and for entity character references must stay the same.

Right now this file detects the encoding from the byte-order mark, the container label and the XML declaration layout. It converts UTF-16 to UTF-8 in one linear pass, with replacement characters for unpaired surrogates and for a trailing odd byte. Its UTF-8 encoder, appendUtf8, lives in the anonymous namespace next to kReplacement. The XML entity reader keeps its own copy of the same encoder for decoded character references. The markupText_ buffer in the scanner is documented as UTF-16 text only. Any other declared encoding reaches the markup checks undecoded. That is the gap.

I want a page in any encoding a browser knows to be converted to UTF-8 for the markup checks. The new VsaDecodeMarkupText will handle those encodings through iconv, which this file already includes. It still needs code points turned into UTF-8, which is why I'm making the encoder public as VsaAppendUtf8 in the header. kReplacement stays file-local, and the anonymous namespace now closes before the encoder. Once it is public, the XML reader's duplicate appendUtf8 can go and use the shared one. That copy takes uint32_t, but the values it passes are already checked to be at most 0x10FFFF, so the char32_t parameter fits. The UTF-16 path only changes the name it calls. The header comment and the markupText_ comment should now say "another encoding", not just UTF-16.

For tests, the construction table needs to be shareable. Case becomes an alias of a common MarkupConstruction, and the loop over blocking ways moves into expectConstructions, so suites for other encodings can reuse it. The tests should pin down three things. A declared iso-2022-jp page with hidden script is found under every blocking way. The same page passes when blocking is off. UTF-16 and entity decoding results are unchanged.